When the tool reconnects to the PC, the status bar panel holding "last connection with PC" should be cut back to exactly its label before the new time goes in. In some languages, Greek in particular, the label comes out wrong after a reconnect. It should come out right in every language the menu offers.

The second status bar panel holds a language-specific label followed by the time of the last connection. On a new connection, polaczClick probably trims that panel back to its label by looking for a colon as the end of the label. That works for labels like the English " The last connection with PC: ". The Greek label has no colon, though, and the time "11.12.2026 10:30:00" has colons of its own. So the cut probably lands inside the time, and part of the old timestamp stays on the label. Searching from the end, or for a different separator, would still depend on what the label and the time happen to contain. A more robust fix is to rebuild the panel from the label of the current language that Check_jazyk sets, or to cut at that label's known length.

The test should cover every entry in kItems. For each language, it selects the language, reads the label it produces, appends a time that has colons, and reconnects. It then checks that the panel equals the bare label. After each language it disconnects with rozlacz1Click, so the next language starts from a clean state. It should use SCOPED_TRACE so a failure names the language that broke.